The window tests are split across several test windows. The shared one plays moves through its own copy of the play-move logic, not the window's real routine. A separate play fixture and a board-test subclass each add pieces the shared one lacks: recorded board moves, real computer thinking, a real clock and positions set up from FEN. Tests that drop a piece, promote or receive a move therefore do not exercise the code users actually run.

I want a single test window that plays every move through the window's own routines. It should record what was played, and let each test choose whether the computer really thinks, whether book learning really happens, what the promotion dialog answers and which clock is used. Fixtures should be resettable between tests.

Today TestWindow::PlayFromTo does not call the window's routine at all. It generates moves or evasions on GameBoard, finds the one that matches from, to and promotion, and checks RefuseMoveWhenRecordFull. It then makes the move, undoes it if the mover is left in check, and calls RecordPlayedMove with the SAN. That copy can drift from TfrmWinRovik::PlayFromTo. Any behaviour the real routine has, such as asking for a promotion piece or whatever else it does after a move, is bypassed. On top of that, the board test keeps a BoardWindow subclass just to record PlayCall entries, and other tests use a PlayWindow from a separate play fixture.

I'll collapse these into TestWindow. PlayFromTo records the call in played, with the squares and promotion as they were passed in, and then returns whatever TfrmWinRovik::PlayFromTo returns. The local Generate helper and the makemove, movegen and ordering includes are no longer needed. PlayCall moves into the header so the board test can compare against it. I'm keeping the window's own routine as the single source of truth, rather than fixing the copy, because a faithful copy is exactly what the tests cannot verify.

Once real play runs, the dialog, computer and book hooks need to be under the test's control. AskPromotionPiece pops from a promotions queue, returns QUEEN when the queue is empty, and counts promotionAsks, so no modal dialog blocks a test. ComputerMove and Ponder still log to calls, and duringComputerMove still runs first. Each forwards to the real method only when thinks is set, so tick tests keep seeing hooks without a search running. LearnMove always records into learned and only forwards when learnsInBook is set. The header also gains a realClock switch on TickMs for the computer-move tests, which previously relied on PlayWindow. SetUp puts a FEN on GameBoard, stores it as PositionHistory[0], zeroes CurrentPly and LastPly, sets PlyOffset and resets the clocks.

Play parses "e2e4" or "a7a8n" the way a received move reaches the window. The old inline parse mapped any fifth letter other than q, r or b to KNIGHT. The new PromotionPiece returns 0 for an unrecognised letter, so a bad letter no longer silently becomes a knight. Whether the letter is honoured or the dialog is asked probably depends on protocol mode inside the real routine. PlayAll stops at the first result other than 1 and returns it. PlayMoves now fails only on 0, so a non-zero result other than 1 no longer counts as failure. I still need to check what those other return values mean in the window's routine, and that the tests relying on PlayMoves accept this.

For resetting fixtures, ScriptedBoxes gets a virtual Clear covering answers, shown, whileOpen, typed, inputs, colours and colourDialogsOpenedOn. FileDialogBoxes overrides it to also empty files and dialogs. The status, personality and computer-move tests switch from PlayWindow to WindowFixture<TestWindow> and set thinks. The computer-move test also drops its hand-managed boxes and window in favour of ResetWindowTest, MakeWindow and CloseWindow. The board test uses WindowFixture<> and reads played from TestWindow directly. Any remaining user of the play fixture still needs a look.

Tests should pin down several things. A promotion played by squares without a letter asks the dialog once and takes the queued piece, or a queen when the queue is empty. played records each call before the routine runs, including illegal ones. With thinks off, ComputerMove only logs, and with it on the window really moves. SetUp with a ply offset starts an empty record, and PlayAll reports the first non-normal result.